When the database can't be opened at start-up, the startup line gives the generic database error for most causes. People need to know why it failed: the folder can't be written, another program has the file locked, or the file is damaged. For the damaged case, the line should also say where the file is kept, so they can act on it.

Today errorText rethrows the exception and checks only two DbError causes, isReadOnly and isFull. Everything else falls through to inicializacaoErroBancoDados. So a folder where no journal can be created, a file locked by another connection, and a file that is not a database all show the same vague line. I'm giving each its own catalogue line using the new predicates isFolderReadOnly, isBusy and isCorrupt.

Order matters. The folder check goes before isReadOnly. A folder that can't be written probably reports a read-only code too, and it needs the more specific message. The damaged-file line takes the path from DatabaseManager::instance().path(), passed through QDir::toNativeSeparators so Windows users see backslashes.

The catalogue needs the new strings in every language. Tests should cover three things. The garbage-file startup should show the damaged line with the native path. A read-only folder, with or without an existing database, should map to the folder line. NamesTheCause should list each new code.